`crvxml fattura` can destroy an invoice. A user who types `--pdf *.xml` and forgets the PDF's name has the shell turn the first invoice into the output, and the command overwrites it. `--png` has the same problem. Running again into an earlier PDF or PNG must still just replace it.

The command's arguments also behave differently from other commands:
- `--name=VALUE` is not accepted.
- `--` cannot mark the rest as file names.
- A wrong option prints the whole help instead of a short pointer to `--help`.

Finally, `--allegati` on an invoice with no attachments prints nothing, which leaves the user guessing.

Today the fattura tests run the binary through their own helper. It builds an `env LC_ALL=it_IT.UTF-8` command line, quotes words with a local `quoted()`, reads stdout through `popen` and sends stderr to a file in a `TempDir`. The exit status comes from `WIFEXITED`/`WEXITSTATUS`. On the command side, `usage()` prints the problem, a blank line and the full `helpText()`, then returns 2. Nothing checks what already sits at the path given to `--pdf` or `--png`. So when the shell expands `--pdf *.xml`, the first invoice becomes the output and gets written over.

For outputs, I want to refuse only a file that is clearly something else, and not any existing file. Refusing every existing file would break the ordinary rerun, where yesterday's `fatture.pdf` should simply be replaced. Looking at the extension would not help either, because the mistake is precisely a `.xml` name in the output slot. So I check the first bytes of the file. A regular, non-empty file whose head is not the expected PDF or PNG magic is left alone. The command then fails as a usage error with status 2, and the message reads "Il file … esiste e non è un PDF: non lo sostituisco (--pdf)". A missing file, a zero-length file, or one with the right magic is replaced as before. Since `is_regular_file` gates the check, a `--png` folder for several files is probably not affected, but I'll look at that path.

Usage errors should look the same across commands. Instead of dumping the help, `usage()` now passes to the shared `usageError("fattura", problem)`. The message is the problem followed by `"crvxml fattura --help" descrive le opzioni.` The option parser has to accept `--interlinea=20` and `--png=FILE`. An empty value such as `--png=` reports "Manca il valore di --png". After `--`, every argument is a file name, so `-- --help` looks up `import/--help` and fails with status 1 and NON TROVO IL FILE. The help text gains a line for `--`, and its column widens to match. `--allegati` on an invoice without attachments prints "Nessun allegato nel file" and the path, still with status 0.

For the tests, the local runner and quoting duplicate what other command tests need. I'll use the shared `runCrvxmlShell(args, locale)` and `shellWord` from the support header, keeping `Outcome` as an alias of `ProgramRun` so the test bodies barely change. The shared support probably needs those two helpers if they aren't there yet. The call passes `it_IT.UTF-8` so the Italian messages stay in force.

The tests need to pin the following:
- With an invoice in the `--pdf` slot, the status is 2 and stderr is exactly the refusal line plus the help pointer.
- The same invoice under `--png` also gives status 2, and afterwards the invoice's bytes are unchanged.
- Two successive runs into the same PDF and PNG both exit 0, which proves an earlier output really is replaced.
- `--boh` produces the short unknown-option message, and `--png=` produces the missing-value message.
The equals form with `--interlinea=20` writes a PNG whose height, read from bytes 22–23 (the low half of the height field at 20–23), is 600.
- `-- --help` is treated as a file name.
- The no-attachment line appears on stdout.

Alongside, attachment saving gets a few hardening fixes:
- Names are cut to 200 bytes without splitting a UTF-8 character, and a short extension is kept.
- A folder that cannot be created is reported for every attachment instead of failing obscurely.
- A dangling symlink at a target name counts as taken, so the loop moves on to the next numbered name.

Separately, an `InvoiceView` test checks that repainting a strip matches the whole-page render at small line spacings.